The history window (Ctrl+H) is not usable with a screen reader. The table of looked-up numbers and the chart should each be announced by a name. The table's column headers and cells should be read out as table content. Blind users need this to see which numbers were looked up, how often, and their last values.

The history window now shows its numbers in a wxListCtrl, and the tests reach it through GetItemText, GetItemCount and list column-click events. Going by the goal, an assistive tool probably gets no named table and no readable headers or cells from this list. The chart is a custom-drawn control, so it probably gets no name either. Rather than trying to make the native list control expose more, I am replacing it with our own number list that presents itself as a named table. That list will offer Rows, CellText, SortBy with a column constant such as kNumber, and SelectedNumber. It also gives tests a direct way in, instead of faking events. Sorting has to keep the selection on the same number, and SelectNumber("") has to clear the selection. The existing history window tests move over to this list interface.

The end-to-end program test should press Ctrl+H after two lookups of the same number. It should then poll the accessibility tree until these appear: a table named 查询过的号码, a column header 次数, cells for the number, its last values, and the count 2, and a chart named after the number and 历史浏览量.